Reading a coverage file (read_utf8_bytes in the tally scanner) uses its own loop of raw read calls on the handle's descriptor. It skips the handle's normal reads. So when the path is a FIFO or a slow device, the wait can't be interrupted by a kill the way every other handle read can be. The scanner also repeats hGetContents'' size-then-chunk logic. The scanner should read the whole file the same way hGetContents' does: interruptibly, with the same error naming, and with the file still closed however the call ends.

Right now hGetContents_p holds the handle lock and calls check_readable. It fstats the descriptor and sizes the first chunk as st_size plus one (or 65536 when the size is unknown or zero). Then it loops on read_some into a std::vector<uint8_t> until a read returns 0, raising the chunk to at least 65536 after the first round. read_utf8_bytes in the scanner repeats that loop, but it calls ::read on IOH::handle_fd directly, wrapped only in Errno::retry_eintr. It bypasses read_some and the handle lock. That bypass is why a kill cannot reach a blocked FIFO read in the scanner, while a handle read probably waits in a way a kill can reach.

I'll pull the loop out of hGetContents_p into a locked helper in an anonymous namespace. It will append into a std::string, since the scanner already works on a std::string. I'll expose a small public read_rest(h, op, out) that takes the lock and calls the helper. I won't just expose handle_fd plus a shared loop: the point is to go through read_some, which needs the Held lock. hGetContents_p keeps calling the locked helper so it decodes under the same lock, now casting the string data to uint8_t for Enc::decode. Since <vector> is no longer needed, it goes. The header gains the declaration. In the scanner, the fstat/unistd/Errno includes and the loop go away, and I'll update the doc comment on read_utf8_bytes. The handle must stay open after read_rest, because the scanner's own try block closes it.

Edge cases: an empty regular file and a FIFO both report size 0, so both fall to 65536. Appending must keep any bytes already in `out`. Failures should still name "hGetContents'". A test should check that a regular file reads byte-for-byte. It should also check that a read_utf8_bytes call blocked on a FIFO with no writer ends when killed, and that the handle is closed afterward.